Case folding of text is written out more than once. The registry file code has its own folding for key and value names, and the cookie code has a separate lower-casing helper that the cookie parser and the cookie store both use. The copies do not agree on double-byte text: the registry one leaves a double-byte character whole, and the cookie one does not. Keys, value names, domains and attribute names should all be folded one way, by one shared routine, so the copies cannot drift apart again.

In the registry file code, `Folded` walks the text. When it meets a byte that `IsLeadByte` reports as a lead byte, and a next byte exists, it copies both bytes unchanged. Otherwise it lower-cases A–Z. That way a trail byte that happens to fall in the A–Z range is never changed. `KeyForm`, `StartsWithNoCase`, `ParsedLine` (for value names) and `ValueLine` all rely on it. In the cookie code, `LowerCase` lower-cases every A–Z byte with no such check. It is used for hosts in `SplitAddress`, for domains and attribute keys in the two cookie parsers, and in the store's mirror functions. Two helpers that look the same but fold differently is the real problem.

I'll replace both with the shared `LowerAscii` and delete `Folded` here, plus `LowerCase` and its declaration in the cookie header. The shared helper has to keep a double-byte character whole, the way `Folded` does. Otherwise registry keys whose names contain double-byte characters would stop matching what was written before. I need to check that `LowerAscii` does this, or make it do so, and confirm that the header declaring it is reachable from this file. `KeyForm` keeps its own scan for the start of the last character when it trims trailing backslashes, so that part stays as it is. In the cookie store, the two mirror functions repeat the same normalisation, so I'll pull it into one local helper at the same time.

Tests should cover three things. First, a key or value name whose trail byte is an uppercase ASCII letter must still fold to the same form and be found by `ValueLine`. Second, mixed-case ASCII keys and `StartsWithNoCase` prefixes must still match. Third, cookie domains and attribute names such as "Domain" or "Expires" must still come out lower-cased.